The title banners on the application's windows should show the fonts they were designed with. The main banner on each window is Arial bold at 9.75 points. The step headings under a window's title are Arial bold at 8.25 points: TitleBox3 and TitleBox4 on frmImport, TitleBox2 to TitleBox6 on frmReports, and TitleBox2 to TitleBox4 on frmRewards. Nothing currently confirms that the stored window layouts deliver these fonts and base sizes. A layout edit could silently change how every window's headings look. This should be checked for all ten windows, frmAdmin through frmScan.

The TitleBox tests cover the control on its own: height following the form, persistence, the surface surviving a new banner, and creation through ControlRegistry by prog id. None of them builds a real window. So the fonts that the stored layouts hand to each banner go unchecked, and so does the base font size that drives its scaling. The designed look depends on those values coming through the generated setupUi code. If a layout loses its font, or gets a wrong point size, the window probably still opens and nothing in the tests notices.

I want to drive each generated Ui class directly: frmAdmin, frmAlert, frmBrowse, frmHistory, frmImport, frmLogin, frmProfile, frmReports, frmRewards and frmScan. Each one gets set up on a bare QWidget, and then I read back what every TitleBox child received. Every Ui class has a different type, so a data-driven test cannot put them straight into a column. I will wrap each one in a std::function that takes a QWidget and runs setupUi on it, declared as a metatype, and build those with a small template. This fits the style already in the file: the existing Setup alias is a std::function over TitleBox passed through test data. Writing ten near-identical test functions would hide the one thing that differs between windows, which is which banners are small.

For each row, the data gives the object names of the 8.25-point step headings. Every other TitleBox found by findChildren is expected at 9.75. That rule has a hole: a window with no banners at all would pass without checking anything. So I will also require that at least one banner is found.

For the font, I compare Font() against the file's existing arial helper with bold set. The object name goes in the failure message so a mismatch points at the right banner. I also compare BaseFontSize() against the same point value. The banner can carry a font whose size later changes through scaling, while the base size records what the layout intended, and both need to match.

The test file has to include the ten ui_*.h headers. The test target probably needs the form sources, or their generated headers, on its include path and built with uic. That build wiring still needs a look. If any window's layout currently gives a banner a different face, weight or size, that .ui file needs fixing so that the designed font and base size hold.